Count calls written in mixed or upper case, such as COUNTITEM(...) or CountItem(...), get no item-name comment, though every other keyword is already matched whatever its case. The server reads command names in any case, so these calls need the same comments as their lowercase form.

Today BuildComment already receives a lowered searchCopy of the line and uses it to find "jobchange". CommentCountCalls, though, takes only the raw line and runs FindCountCall over it. A count call whose keyword is not all lowercase is therefore probably never found, and no item gets appended. The fix is to give CommentCountCalls the searchCopy and search that copy for the keyword, while still reading the argument from the original line. Reading it from the line keeps the item name's own case for itemName. This only works if the lowered copy keeps the same positions as the line. LowerCaseInto probably lowers byte for byte, but that still needs a check. The paren lookup and ReadArgument stay on line and reuse the offset found in the copy. I could lower the keyword test inside FindCountCall instead, but every other keyword goes through the lowered copy, so I follow that.

FixCountItemCalls needs the same change, searching line.searchCopy for kCountCall. Tests should cover an uppercase and a mixed-case call on one line, with the expected item comments in order. They should also check that an argument in mixed case reaches itemName unchanged.